The HTTP client code and its tests are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns drift. Some one-line function bodies are crammed onto the signature line, while long calls are wrapped by hand. I want the whole client and test code put into a single uniform style, so reviews show only real changes and not whitespace noise.

Today the tests for HttpClient put their end-of-line comments two spaces after the statement, for example after the case-insensitive setHeader call, the setCaFile({}) call that selects the system trust store, and the keep-alive ticks bound. The client source and the test-server header mix that same style with hand-aligned comment columns, empty braces split across lines, one-line bodies for setCaFile, caFile and setMaxBodyBytes, and manual wraps of kUserTimeoutMs, the TCP_KEEPINTVL setsockopt call and the return in sameHeaderName. The cause is plain drift: there is no single style applied mechanically. I'd rather run one formatter across every affected file than patch comments by hand, because hand edits drift again. The formatter's rules then decide everything: one space before a trailing comment, tighter alignment in enum and member comment columns, full bodies for short functions, and a wider line limit so those wraps join up.

In this test file only whitespace before three comments changes. Test names, assertions and values such as the 1100 KiB body and the 30 * 100 tick bound stay as they are. The formatter config probably needs to be committed as well so the style holds. No new test is needed. The existing suite should simply build and pass unchanged, which confirms the reformat touched nothing but layout.